An archive nested as a member of another archive is wrongly accepted when its last table is an empty long-name table that ends exactly at the member's end. The same bytes as a standalone file are a valid archive. As a member they should not be recognised as an archive, because reading the table there fails.

Right now keep_table_for_later only stores the long-name table's position and size, so the table can be read on first use rather than once per candidate target. It reads the table immediately only when mox_file_size_limit returns 0. When the limit is known, range_fits decides. An empty table at the member's end passes that check, so recognition succeeds. Yet in an archive member a read that starts at the member's end fails even for zero bytes, and only an actual read shows that.

Postponing reads exists to avoid holding a table twice. An empty table costs nothing to hold, so I read it at once whenever size is 0, by routing it through load_long_names just as the unknown-limit case does. I would rather not teach range_fits about member ends. For consistency the map reader should likewise attempt a read when the area it checks is empty. A test should pin down three cases: a nested archive whose empty long-name table, or name-less symbol map, ends at the member end is refused with MOX_ERR_FORMAT_NOT_RECOGNIZED, while the same bytes on their own are recognised.